The main window class still names its private data the Delphi way, with an F prefix: FRunner, FOpener, FProgramFolder, FRunning, FWorker, FDragging and so on. The window progress helper does the same. In C++ these names read as types or leftovers and sit uneasily beside the accessors and the control names. I want every private data member of these classes to follow one plain C++ member naming style, used the same way across all the window's source files, so the code reads consistently. Nothing the window does should change.

Today every private data member of TMainWindow except the controls carries an F prefix. FRunner and FOpener are set in the constructor's initializer list. FProgramFolder is built from the given folder, or from ::ProgramFolder() when none is given. The destructor waits on FWorker. StartUp, LoadBackground, RegisterFonts and ShutDown work through FNewsAddress, FResourceFile, FResourceRegistered, FSystemFonts, FApplicationFonts and FProfile. The profile code fills FProfileSettings, and the event filter tracks FDragging and FDragOffset. The same prefix runs through the conversion file (FJob, FResult, FProgress, FBatch, FBatchLeft, FRunning) and the list and drop handling. The small TWindowProgress class there holds FBar and FShown. Nothing is broken. The names just follow a Pascal convention that marks fields, and it reads oddly next to the C++ around it.

I'll use a trailing underscore: runner_, programFolder_, running_, worker_ and the rest. Dropping the prefix with no marker does not work, because several members shadow public accessors. Running() returns the running flag, ProgramFolder() the folder, NewsAddress() the address, and ShownErrors() the error list. A member simply called programFolder would also sit close to the free function ::ProgramFolder() that the constructor calls with explicit scope. An m_ prefix would work too, but a trailing underscore keeps the word itself at the front, so the member and its accessor still line up when read. I leave the controls alone. The header says they go by their names in the design (ImageMain, cbbProfile, suiEditOutDir, lvSource and the others), so tying them to the layout is deliberate and outside this rename.

It has to be complete in one step, or the build breaks. The header declarations and inline accessors change. So do this file, the conversion file with its TWindowProgress members, and the list and drop file with its running checks in dragEnterEvent, dragMoveEvent, dropEvent, AddDroppedFiles, MoveSelected, RemoveSelected, ClearList and UpdateBusyState. Any other source that reaches these members probably needs a look as well. The lambda handed to QThread::create captures by init-capture (runner = FRunner, job = FJob, progress = FProgress.get(), result = &FResult). Only the right-hand sides change there, and the captured names inside the body can stay.

Order matters in a few places. The declaration order in the header stays the same, so runner_ and opener_ still come up in the same order as before. The constructor's initializer list still matches it, and no new reorder warning should appear. The destructor still waits on the worker before ShutDown, and ShutDown still clears fonts and the resource in the same order behind the same resourceRegistered_ guard. In LoadBackground the error messages keep their text and still show resourceFile_, so shown errors read exactly as before. In the event filter, the drag fallback still uses dragging_ and dragOffset_ as before.

The risk in a mechanical rename is a half-match. An identifier that begins with F but is not a member, such as a type or a local, must not be caught. A member left untouched must not be caught either, and the compiler will flag that one. I also keep the comments beside the declarations, such as the one on profile_ and on batch_ and batchLeft_, and I must not let the rename change their meaning.

There is no new behaviour to test. What a test should pin down is that the public surface still holds. That means Running(), ProgramFolder(), NewsAddress(), ShownErrors() and RegisteredFonts() return what they did. It also means a start-up with a missing resource file still records its error, and that Convert still refuses while a run is going. Whatever tests already use SetRunner and SetOpener to stand in for the conversion and the desktop opener should keep passing unchanged. A clean build across all the window's files is the main check.